When a long SysEx message goes out through the JACK path in several pieces and the outgoing ring is full or the server is far behind, switching thru on or off for that port blocks until the ring has room. Switching thru should return at once however slowly the message leaves. It should not stall the caller, and bytes played while thru is on must still not land inside the message.

Right now, for the first piece of a multi-piece long message, the writer takes `slot_.thru.mutex` and calls `holdThru()` before it fills in the `RecordHead` and waits for room in the ring. That wait is what yields `room` or `gone`. So the thru lock stays held for as long as the server takes to free space, and any thru switch that needs that mutex waits with it. There is a second effect: when the wait ends with `gone` or with `MidiErrNotReady`, a hold has probably been started for a message that never goes out. I need to check how that hold would end.

The fix is to take the lock and start the hold only after room is confirmed, just before the piece is written and `senderLongOpen` and `longWritten` are updated. The ordering still holds, because the hold begins before the first piece is handed over, so no held byte can end up inside the message. Single-piece messages still take no hold. Releasing the lock during the wait instead would be messier than not taking it at all. A test should send a long multi-piece message while the ring is full, switch thru, and check that the switch returns quickly and the device stream is free of faults.